The catalog has no Undo or Redo. An edit, a rename of a file on disk or a removal from the list cannot be taken back except by reopening the saved file. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), also on the toolbar. Going back to the saved state should clear the modified flag, so closing does not ask to save.

Today the document only tracks `modified_`. It sets it false on a successful save, and `Replaced()` notifies listeners when the document becomes another catalog. Nothing records the store's changes. I'll give the document a non-owning pointer to an `UndoHistory` that lives beside the list and view. Undo and redo share one helper, `Replay`, which takes a member-function pointer so the two paths cannot drift apart. If the replay fails, for example because a renamed file cannot be renamed back, the error is shown to the user and the call returns false. On success, `modified_` becomes `!history_->AtSaved()` rather than just true, so stepping back to the saved point reads as unmodified.

The history also needs hooks elsewhere. A save calls `MarkSaved`. `Replaced()` clears the history and passes whether the new catalog counts as saved, and it is no longer const. With no history attached, every path should still behave as before. Tests should cover undo/redo against a model that tracks rows by id, and check the modified flag after undoing back to the saved state.